The monthly financial list only shows entries that fall due in that month. Something paid this month but due in another month never appears, even though it is part of this month's cash. The list should also include those payments. Payment dates in the future should be refused, because such a payment would stay out of every total until that day.

Today the month listing and the benchmark's "sql_lista" measurement both call lancamentosComVencimentoEntre. It selects rows where vencimento falls in [inicio, fim), ordered by vencimento then id. So a late or early payment is missing from the month whose cash it actually moved. I'll replace it with lancamentosDoPeriodo. That query is a UNION ALL of two branches. The first takes rows due in the period. The second takes rows with status 'pago' and pago_em in the period whose vencimento is not in the period, so each row comes out once. Writing it as two plain ranges instead of one OR condition should let each branch use its own index. The parameters become ?1 and ?2, reused in both branches. The ordering moves to positional ORDER BY 5, 1, which assumes kSelecao puts vencimento fifth and id first. That needs a check.

The declaration, the listar handler and this benchmark all take the new name. The benchmark keeps the same measurement label, so earlier timings stay comparable. Payment dates now go through a single dataDoPagamento, used by both criar and pagar, which rejects dates after today. Creating an entry already marked paid then takes the informed date or today, instead of the old min of vencimento and today. Tests should cover an entry due in March and paid in April showing up in both months. They should also check that an entry due and paid in the same month appears once, and that a future pago_em is refused with "pagamento_no_futuro".